In the procedures grid, saving an edited quantity is deferred until the editor callback returns. It does this by misusing a zero-length timer. The deferral should become a plain queued call on the event loop, with the same behaviour, so the intent reads clearly and the form no longer needs timer machinery.

Right now the delegate callback copies the row into `entry`, because the grid may be filled again before the change is written. It then schedules `commitQuantity(entry, text)` with `QTimer::singleShot(0, this, ...)`. The timer is not there for timing. It only pushes the write past the current editor callback, so the model is not refilled while the delegate is still using it. A zero timeout hides that purpose and pulls in `QTimer` for nothing else in this file, as far as I can tell.

I'll post the same lambda with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. This states "run later on this object's event loop" directly. It keeps `this` as the context, so the call is probably dropped if the form is destroyed first, just as with the timer. The captures stay the same, so the row snapshot and text still travel by value. Once this is in, the `QTimer` include can go. Functor overloads of `invokeMethod` need a Qt version that supports them, which is worth checking.

A test should pin down three things. The commit must not run inside the callback, and it must run once after the event loop turns. It must use the snapshot values even if the grid was refilled in between.